The integration test sources for the TCP input, Icecast, RTMP video and fault-recovery suites do not follow the project's formatting rules. Several lines run past the column limit, wrapped calls are indented inconsistently, trailing comments sit in ragged columns, one include block is out of alphabetical order, and a designated-initializer list is packed onto two lines. Running the formatter over these files rewrites them, so every later edit brings formatting noise with it. The files should be brought in line with the formatter's output, with no change to what any test does or checks.

The TCP input test file mixes hand-wrapped layouts with lines the formatter would split. The `stream` helper builds its `BackgroundHarness` command with the string continuation indented under the first argument instead of where the formatter puts it. The `probeAudio` expectation in the tone test and the "No handshake within 5 s" `EXPECT_NE` both run past the limit the other files keep to, which looks like about 120 columns. The loop over expected log lines groups its three string literals in a way the formatter would rearrange. The two `sendRaw` byte lists in the hostile-senders test carry trailing comments padded out to wide, uneven columns.

None of this is a bug. The cause is only that these lines were written by hand and never passed through the formatter, while the rest of the project probably is. I want the fix to be exactly the formatter's output, not a hand-edited approximation. A hand pass would drift again and would not stay stable when someone next runs the tool. So I run the formatter over the touched test files and accept what it produces. I reread the result only to confirm that tokens and string contents are untouched.

Some of its choices look worse than the originals, and I still take them. The `startTone` call in the bursts test becomes one designated initializer per line, because a braced list with a trailing shape like that is laid out one element per line. The expected-log-line loop ends up with the two UTF-8 messages sharing a line. That is probably because the formatter counts characters, not bytes, and the arrows and em dash are multi-byte. Both are fine. Fighting the tool with manual breaks or `// clang-format off` regions would defeat the purpose.

The same pass has to cover the sibling test files, or the suite stays half-formatted. In the Icecast test, the `unescapeXML` ternary, the listener `runCommand` and the `ffprobe` expectation get wrapped, and the `std::async` burst lambda collapses onto one call. In the RTMP video test, `<filesystem>` moves below `<cstdio>` so the standard includes are sorted, and the long `ffprobe` and `popen` pipelines get rewrapped. In the fault-recovery test, `harnessCommand` and the harness construction are rewrapped, and the `recordings()` accessor collapses to a single-line body because it now fits. Other test files may need the same treatment, and I should run the formatter over the whole tests directory rather than trust that these are the only offenders.

There are edge cases to check. Adjacent string literals must keep their exact concatenation, such as the `ffprobe` arguments split across `"-of default=noprint_wrappers=1 "`, and the spaces at the ends of the pieces must survive. Moving `<filesystem>` must not change anything that depends on include order, which it should not, since these are standard headers. Comment text, like the note about key packets at 47 and 95, must stay word for word. The hostile-sender byte arrays must keep every value in order. Only the whitespace before the `// 5 bytes` and `// big-endian` comments changes.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes as before, and that running the formatter again over these files produces no further changes. That last check guards against anyone "fixing" a line by hand later.